Service menus currently register each item's caption in one place and put its action in a separate numbered override such as DoItem1 or DoItem3. That makes it easy for a caption and its handler to drift apart, and the handler names say nothing about what they do. Each menu item should be declared once with its caption and its action together, and the handlers should get descriptive names.

Right now TFormServMenuGPRS calls SetItem for captions 1–3 in its constructor and overrides DoItem1, DoItem2 and DoItem3 from TFormMenuBase. DoItem3 only forwards to CheckSignal. The same pattern repeats in the Izv, Podes and Fisk menus and in the test menu, which needs eight trivial overrides. The numbered-virtual design ties every item to a slot in the base class, and the link between a digit, its caption and its code is only positional. I'd rather have the base class take the action alongside the caption, so that one call per item binds the digit, the text and a callable. Each menu then keeps ordinary named methods, e.g. ShowConfigWindow and InitialiseModem. CheckSignal is wired directly, so its forwarding wrapper goes away.

Every menu's header and source have to be updated in the same pass, because the overrides will no longer exist. The lambdas capture this, which is fine because the items live inside the form. The test should pin two things down: a registered digit runs its own action, and a gap is not offered. In the test menu, RunItem(9) should succeed and record 9, while RunItem(8) should report failure and the caption for 8 should stay "X".